Shader creation works out a program's interface by scanning its GLSL text for `in` and `out` declarations, and that is fragile. The compiled shader form already states where it ends, so the device should take each program's interface from the form itself: the input and output locations with their types. It should also take the name of the vec4 that a pixel program writes COLOR0 to, so the alpha test knows what to test. A malformed form, or one whose interface makes no sense, must be refused with D3DERR_INVALIDCALL before anything is read past its stated size.

Today `CreateVertexShader` and `CreatePixelShader` call `ParseShaderForm`, which returns only the GLSL text and a byte count. That count is 12 plus the text length rounded up to four. The interfaces come from `InterfaceOf(glsl, "out")` and `InterfaceOf(glsl, "in")`, which parse declarations out of source text. They cannot handle everything GLSL allows, and they duplicate knowledge the compiler producing the form already has. `WrapPixelShader` adds the alpha test after the program's own main, but it has no stated name for the colour output to test.

The compiler that writes the form knows the real interface, so I want the form to carry it. After the padded text comes a header holding its own total size and three counts: inputs, outputs and the colour-name length. Then come the rows and the name. I'll collect all of this in a `ShaderForm` struct that holds the text, the two location-to-type maps, `colorOutput` and the byte total. The two create calls then just move `form.inputs` or `form.outputs` into the shader and pass `form.colorOutput` to `WrapPixelShader`. `InterfaceOf` goes away. I prefer this to making the text scanner smarter because the scanner would always trail the language.

Direct3D passes no buffer size, so the parse has to check each part before it reads it. I read the size field first and require it to cover the text plus the header. I bound the counts by the location limit and the maximum name length. The stated size must then match exactly what the counts imply, and only after that do I read the rows. Each row's type has to decode to a real GLSL scalar, vector or float matrix. Its location has to be in range, and a location may appear only once per direction. The colour name must be a valid identifier. Any failure returns false, which becomes D3DERR_INVALIDCALL.

The header declarations change to match. `WrapPixelShader` takes the colour name, and when it is non-empty it runs the alpha test on it after the program's entry point. The test programs change their entry point to `d3d9_program_main` and build forms with explicit interfaces. The tests should pin down three things. The constant and texture shaders still draw correctly through the declared interfaces. A wrong-stage form is refused. A broken program is refused. I'd also add cases for a size mismatch, a duplicate location and an undefined type.